In the Excel automation object model, VBA calls like `bar.Controls("View")` and `Application.COMAddIns("ProgID")` fail today. Those properties accept no Index, so scripts have to spell out `.Item(...)`. Only `Application.CommandBars("Task Pane")` works. `Controls` on bars and popup controls, and `COMAddIns`, should pass an Index to their collection's default member the way real Office does.

`ExcelApplication::GetCommandBars` already handles an Index. It builds a one-argument DISPPARAMS and invokes DISPID_VALUE on `command_bars_` as property-get or method. On a DISP_E_EXCEPTION it turns the exception description into Excel's error, and on any other failure it throws a `DispatchFault`. `GetComAddIns` ignores its arguments. `CommandBar::GetControls` and `CommandBarControl::GetControls` declare no parameters and return nothing but the whole collection. That is why `CommandBars("Worksheet Menu Bar").Controls("View")` fails.

Rather than copy that Invoke block three more times, I'll lift it into one free helper, declared in the header next to `ExcelObject`. The helper takes any collection's dispatch object plus the arguments, so the application and both command-bar classes can share it. Each getter then passes the call on only when `args.Has(0)` and otherwise returns the collection as before. The member tables also need `.parameters = {u"Index"}`. In `CommandBarControl`, `RequireLinked` and the non-popup error should still run before any indexed lookup. The Task Pane test should now walk through `Controls("View")` and `Controls("Task Pane")` directly.